When I pick a file for an entry pattern with the entry dialog's file chooser button, the open dialog does not list hidden or system files, so I cannot pick them. Those files are valid targets and should appear in that chooser.

RunFileDialog builds its OPENFILENAMEW flags from OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. It adds OFN_OVERWRITEPROMPT and the must-exist pair only when FileDialogOptions asks for them. Nothing ever asks Windows to show hidden or system files, so the common dialog follows the user's Explorer setting and normally hides them. The kFile chooser in WireEntryDialog therefore cannot reach files that an entry pattern may legitimately name.

I'll add an opt-in showHidden field to FileDialogOptions, defaulting to false, and OR in OFN_FORCESHOWHIDDEN when it is set. This matches how overwritePrompt and fileMustExist already work. The alternative, setting the flag for every dialog, would change the behaviour of every other caller. So only the entry-dialog file chooser sets showHidden before calling OpenFile. The flag is harmless for save dialogs too. Any non-Windows implementation of the dialogs probably needs a look to see whether it should honour the new field. A test should check that the flags include OFN_FORCESHOWHIDDEN only when showHidden is true, and that the existing flags are unchanged.